Sorting a list by clicking a column header should leave the user's selection on the same row, wherever that row lands, and should send the program no activity event. The test that checks this is a selected row still counting as the one selected after the sort. Beyond that, a list's rows are slow to build and awkward to keep right. Every cell is a separate object. Each row also carries an index that the sorter must renumber after every insertion and removal through a hook. Lists should stay fast with many rows, and a row's index should always be right without that bookkeeping.

Today a list's rows live in a QStandardItemModel, one GuiListCell per cell. The first cell of a row keeps a plain rowNumber member and answers it as Qt::UserRole data. That member is written without telling the model, because in Qt 6.4 numbering freshly appended rows through QStandardItem::setData costs time in the square of the rows. The numbers still have to be kept. The GUI layer calls a ListRowsChanged hook after inserting or removing rows. The column sorter installs that hook with GuiSetListRowsChangedHook, and its RenumberTail walks back from the end until it meets a row that already holds its own index. The sorter then rebuilds the item order itself, with signal blockers and selection-model handling.

All of this works around a model that gives us nothing we use. We only store texts and header data: title, width, and the sorter's mark. A row's index is just its position. Holding a per-cell item and a hand-kept copy of the position is where both the cost and the fragility come from. The selection handling during a sort is also fiddly to get right from outside the model.

I'll replace the item model with a small QAbstractTableModel of the layer's own, GuiListRows. Each row is a QStringList. Each column has a hash of header data keyed by role. For role Qt::UserRole, data() on a row's first cell can simply return the row, so the numbering, the hook, RenumberTail and GuiListCellAt all go away. The mutations are InsertRow, RemoveRows, InsertColumn, RemoveColumn and Reorder. Each wraps the matching begin/end calls, so the proxy, ShownColumnsFilter, and the view stay in step. Reorder takes a permutation where the old row from[i] ends up at place i. It has to signal a layout change and remap the persistent indexes, which is what keeps the views' selection and current row on their rows. Doing that inside the model, and not in the sorter, is cleaner than keeping QStandardItemModel with a smarter renumbering. Subclassing QStandardItemModel would still leave one item per cell.

There are edge cases to handle. InsertRow has to cut or pad its cells to the column count. InsertColumn has to add an empty cell to every row, and RemoveColumn has to drop one from every row and from the headers. setHeaderData must accept kWidthRole as well as the edit role and emit headerDataChanged, so the filter can re-evaluate the zero-width columns. Rows and columns answer zero for a valid parent, so the tree view treats the model as flat. Cell flags used to be set explicitly to selectable and enabled. The base model's default flags are probably the same, but I want to check that. A list whose rows are cleared needs no special case any more.

Other code has to follow. The list code now constructs GuiListRows and drops NewCell and AfterRowsChanged. The sorter takes a GuiListRows pointer, builds its permutation from the keys (hence numeric for iota), and calls Reorder. It loses its hook and the selection-model and signal-blocker includes. The tests switch from item(i, 0) to index(i, 0).data. Anything else that reads cells through QStandardItem still needs a look and should move to Cell().

For tests, the existing numbering test should keep passing: every row answers its own index after sorts, insertions and removals. I'll extend the header-click test. It selects row 0, drains the events, clicks the header, and asserts that GadgetGetState still reports the moved row as selected. It also checks that no GadgetActivity event for the list appears, since the reorder must not look like a user selection change.